The message list's tooltips take message texts and chat names as markup whenever they look like it. Those strings come from other people's phones, so a text such as `<img src=/dev/zero>` makes the tooltip try to read the named file, and an endless file stops the program. Bold tags, links and entities are rendered instead of shown literally. Very long messages are also laid out in full on every repaint and every hover.

Each cell's tooltip should show exactly the same text as the cell, and it should read no files. Both should be cut to a bounded length.

Today `ItemModelSms::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same string from one switch over the column. That string is the date, "To"/"From", the chat title or chat display name, or `messagePlainText` of the message. The view puts the tooltip string into a tooltip, and a tooltip treats anything that `Qt::mightBeRichText` accepts as HTML. So a group name or message body containing tags is laid out as a document. Its `img` sources are then loaded as resources, and for something like `/dev/zero` that read never ends. Nothing bounds the length either: a message of megabytes is handed whole to the view for every paint and every hover, although a row shows one line.

The tooltip knows no other format, so the fix belongs in the text the model returns, not in the view. Fixing it there also covers every view of the model. Plain escaping with `toHtmlEscaped` is not enough. Once the string is HTML, runs of spaces and newlines collapse, and the tooltip would no longer match the cell. The tooltip text has to be escaped markup that keeps whitespace, so that rendering it yields exactly the display text. Putting this in a small shared helper header, with one function for display text and one for tooltip text, makes sense. The main tree model's node tooltips and the chat name label in the main window need the same treatment, and those still need a look.

The cut is a maximum number of UTF-16 code units. A text of exactly that length stays whole. A longer one keeps the prefix and gets " ..." appended. If the last kept unit is the high half of a surrogate pair, the cut moves back by one so no lone surrogate appears. The display role and the tooltip role cut the same way, and the tooltip is built from the already cut text.

To keep `data()` readable, I move the per-column switch into a private static `columnText(const _MsgMessage&, int)`. `data()` then checks the column against `ColumnCount` and returns an empty `QVariant` outside the range, as the old default branch did. Inside range it wraps `columnText` with the display or tooltip helper. System items (`item_type != 0`) keep their empty flag and their chat-name contact.

Edge cases worth covering are these:
- a text that is only an image tag;
- words followed by an image with attributes;
- bold text;
- a `javascript:` link;
- an entity and tags spread over blank lines with double spaces;
- plain text containing `&` and `<` that probably isn't detected as rich at all.

In that last case the tooltip may stay plain, and it must still render identically.

The test should model a tooltip faithfully. If `Qt::mightBeRichText` rejects the string, it shows as is. Otherwise it goes into a `QTextDocument` subclass whose `loadResource` only records the requested URLs, and the document is laid out so images would be fetched. It then asserts two things for the content cell, the contact cell of a normal message, and the contact cell of a system message whose chat name is hostile:
- the resulting plain text equals the display text, and that display text contains the original;
- no resource was asked for.

A second test covers length. A text of one unit short of the limit in 'x' characters, then a surrogate pair, then a megabyte of 'y', must come back as the 'x' run plus " ...". A text exactly at the limit that ends in a surrogate pair must come back unchanged, in both roles.